The parameter tables for the node classes are noisy. Every row repeats its owning class inside a long template-instantiated member accessor. Option rows also make you type the count of option texts by hand, and that count can drift from the array it describes. The row name sits apart from the form that gives it meaning. I'd like these tables to read as one compact declaration per parameter: name and form together, then the id, then the member pointer. The registration behaviour must stay the same, so the snapshot, action, status and preferences nodes can be kept up to date without errors.

At present each node file includes ParamForms.h and declares a const array of ParamRow<T>. Each row holds a name string, a numeric id, a form built by helpers such as textForm(31) or integerForm(1, 64), and memberSlot<T, &T::member>. The constructor then passes the array to addParamRows(*this, *this, rows). In this snapshot file that means the Csnapshot rows (name with id 999, then index, load, save and delete with ids 1 to 4) and the Csnapitem rows (name and scope). The class name appears twice on every row, and in other files optionForm takes an explicit count next to the text array, which invites mismatches.

I'm moving all of these files to a single ParamTable.h with a ParamRows namespace. Each row becomes IdParamRow<T> holding a form descriptor that carries its own name, such as text("name", 31) or integer("index", 1, 64), then the id, then a plain pointer to member. The row type already knows T, so the member pointer alone is enough, and option() can deduce the count from the array reference. I'm keeping the id as a separate field rather than folding it into the descriptor, because many rows share id 0 and the id is a property of the row, not of the value's form. Registration becomes addParams with the same two *this arguments.

Every table has to move over together: action, status, prefs and this snapshot file, plus whatever else includes ParamForms.h. Names, ranges, text lengths and ids must not change. Here that means 31 and 59 for text lengths, 1–64 and 0–64 for integer ranges, and ids 999 and 1–4. A test should register a Csnapshot and a Csnapitem and check that the parameter names, ids, limits and member bindings match the old tables. It should also check that option counts equal the old explicit counts, especially where the arrays are long, such as the keysolo or rta source texts.